Dragging the rotation slider in the colour panel is slow. Every position turns the full-size photo with antialiasing, so on a large photo the slider stutters and lags behind the mouse. While dragging, the user should see a quick on-screen preview laid out exactly as the final turned photo will be, with the full-quality turn done only on release. Undo of the photo should also remove the turn, so the rotation can always be taken back.

Right now RotateAntialiased works out the size of its output inside the function. It takes the cosine and sine of the remainder angle and rounds the bounding box up, using a 1e-9 slack to stop exact sizes growing by a pixel. Before that it handles whole quarter turns. No other code can learn that size without doing the full turn. For a cheap drag preview the view needs to be fitted to the size the final photo will have. If the preview box differed from the real result, the picture would jump when the slider is released. So I need a public function that gives the same answer as RotateAntialiased.

I will move the bounding-box arithmetic into a local helper, shearedSize, and have RotateAntialiased call it. That way the two cannot drift apart, which is better than copying the formula into the panel code. Then RotatedSize repeats the quarter-turn split. It rounds degrees/90 with lround, swaps width and height on odd turns, and calls the helper only when a remainder is left. A zero or non-finite angle returns the size unchanged. That probably matches how RotateAntialiased treats those angles already, but I need to check its early returns to be sure.

A test should check that RotatedSize(img.size(), d) equals RotateAntialiased(img, d).size() across several angles. It should include 0, ±90, 180, 270 and values like 45 and 1. It should also include odd sizes, where the 1e-9 slack matters. The panel's preview path and PhotoView's setPreview depend on this equality.